A file link whose path decodes to a control character is accepted today. For example, "thesis.txt%00.mp4" looks like a video but the system reads it as "thesis.txt". Such file links should be refused wherever they come from, whether remote open or playlist import, so checks on the name cannot be fooled.

Url::parse hands GLib's percent-decoded path straight back as url.path_. For a file URL that decoded string is what ends up naming a file on disk. A decoded NUL cuts the name at the system call, so every extension or existence check made on the full string is made on something other than the file actually opened. Line breaks and escapes do not belong in a path a user plays either. I reject the URL in parse itself, when isFileURL() holds and any byte of path() is below 0x20 or equal to 0x7F. I do this rather than adding checks in openURI and the M3U importer separately, because every caller then gets the same refusal. Web links are left alone; their query and fragment are untouched.

The header comment on Url needs a sentence saying this. The M3U test that round-tripped "odd%0Aname.mp4" changes: export still writes it on one line, but import now drops it. Tests should pin down several cases. openURI("file:///dev/zero%00.mp4") should give Refusal::unsupported. A playlist should skip both a %00 file link and a plain path holding a raw \x01, probably via the same parse.